Two problems with saving the high-score board. First, a very long name, or one read back from bytes that were not GB18030 and so became U+FFFD, can be written out longer than the reader keeps of a line. That line, score included, then no longer reads back. Such a name should be shortened on writing so its line still fits and reads back. Second, if the program is killed partway through a save, a temporary copy of the board is left next to it. Nothing ever removes it, so these copies pile up. A later good save should clear them.

Today boardLine just joins the stored name, a comma, the score and CRLF, with no regard for length. The reader keeps only the first MiB of a line (MaxLineBytes). A name past that loses its comma and score and the entry is lost. The tricky case is not only a typed giant name. A name read from bytes that are not GB18030 comes back as U+FFFD, which takes four bytes when encoded again. So a quarter MiB of garbage that once read fine grows past the limit on the next save.

I want a helper, fittedName, that returns the longest prefix whose encoded size fits in the room left after the comma and the score text. Encoding is the costly part, so I skip it when name.size() * 4 already fits, since no UTF-16 unit takes more than four bytes. If the whole name does not fit, I binary-search the prefix length, encoding each candidate with a fresh QStringEncoder. The upper bound is the smaller of the name's length and room + 1, because every unit takes at least a byte. A cut that lands after a high surrogate drops it, so no half pair is written. Cutting bytes after encoding would risk splitting a multibyte sequence, which is why I search on characters instead. The writeBoard comment in the header should say that over-long names are cut.

For the leftovers, QSaveFile writes "<board>.XXXXXX" and renames it over the board. A kill in between leaves the copy behind. After a successful commit our own copy is already renamed away, so I list the board's directory for the board name plus a dot and six characters, including hidden files. I keep only names whose suffix is a dot and six letters or digits, and remove them if they are not symlinks. I run this only after commit succeeds, so a failed save touches nothing beyond cancelling its own write.

The test should read a board whose first name is 300000 bytes of 0xFF and check that it becomes U+FFFD. It then writes a MiB-long name and checks that every written line is at most a MiB plus its CR. On reading back, the names should be cut to (mib-2)/4 replacement characters and mib-2 letters, with "Bob,3" intact. A further test could plant a stale copy beside the board and check that a save removes it but leaves a symlink alone.